The wait intervals used while a caller waits on its workers are bare millisecond literals, 2 and 100, repeated in several places. They should be defined once, with their reason stated, so the report functions and runThreaded stay consistent and are easy to adjust together.

In reportRows the caller sleeps on crew.waitFor for 100 ms in one branch and for 2 ms in the branch that waits for the next turn. reportRowBytes uses 100 ms, and runThreaded picks 2 or 100 depending on whether a TimeSlice is present. The logic behind the two values is the same everywhere. A caller that takes turns of the event loop must wake often enough to catch each turn in time. A caller that does not take turns only needs to wake when something changes. That reasoning lives nowhere in the code, and the same literals are copied across files.

I will put two named constants, TurnPoll and QuietPoll, next to the crew code in the workers namespace, with a comment explaining why each value exists. Every call site will use them. The values stay 2 ms and 100 ms, so nothing changes in behaviour. A test only needs to confirm that the reports still produce the same output and still finish. The other waitFor callers, including any not yet converted, probably deserve a look.